The gallery tool, the bench, and the test helpers each get their GL context through HeadlessGl::create with a std::string out-parameter. They draw through a planet-only OffscreenTarget that gives its creator no way to report a failure. Meanwhile the painter is moving to shared GL wrappers that return typed results. The gallery should move to the shared render target and the typed context result. When GL cannot make a context or size a target, the tool should print the error message and exit with status 1 rather than draw into a broken framebuffer.

Today main in the gallery calls HeadlessGl::create(error), which fills a local string and prints it on failure. It then builds a planet::OffscreenTarget by constructor for the per-kind images and again for the contact sheet, clears it with its clear method, and write_png reads the pixels back with target.read(). A constructor cannot return an error, so if the framebuffer cannot be made at that size the tool carries on regardless. HeadlessGl::create now returns a result, so the out-parameter version is going away and the gallery has to follow.

The plan is to switch to gl::RenderTarget, which starts empty and is sized through resize returning a gl::Status. I'll add a small helper, made, that resizes, prints "planet-gallery: " followed by the error message when resizing fails, and returns whether it worked. Both the single target and the sheet use it and return 1 on failure. That matches the existing exit code for a missing context. I could inline the check the way the bench does, but the gallery does it twice, so a helper reads better. Clearing goes through planet::clear_target, and the readback goes through planet::read_top_down. The name suggests it yields rows in the order stb_image_write expects, so write_png's stride stays width times four. For the context, I print gl.error().message in the same "no GL context" line as before.

Other places change alongside. The bench resizes one target up front and passes it into time_draws. The test helper stores the error message from the result. The render_layers and reference-scene helpers resize, bind and read top-down. Snapshots::draw now returns a gl::Result<Picture>. Its callers probably need a look, since they now get a result rather than a bare Picture. The painter itself keeps its art targets as gl::RenderTarget surfaces.

For edge cases, a resize failure of the single target now stops the gallery before any PNG is written. For the sheet, a failure comes after the single images are already written. The single-image loop still clears to transparent for every kind it draws. The tests to watch are the fast-path test, which asserts resize succeeds and compares fast and direct pictures byte for byte, and the stored reference pictures. The stored reference pictures pin down that read_top_down returns the same orientation and bytes that read() used to, so the stored PNGs still match.